The machine window shows the trigger type one way when it first opens and another way after the trigger type changes. A type with no name gets a title of bare spaces at first. The display should match both times, with no padding artefacts.

Right now the constructor sets TriggerGroup's title straight from TriggerTypeCaption(), which wraps the type name in a leading and trailing space, and then calls ShowStatus(). ConfigChanged instead passes TriggerTypeCaption().trimmed() to ShowTriggerType(). So the same trigger type reaches the screen by two routes with two different strings. For a type whose name is empty, the constructor's title is just two spaces, while the later path gets "". Whatever else ShowTriggerType does is also skipped on open.

I'll have the helper return only the converted name and rename it TriggerTypeName() to match, with the header comment saying it is "" for a nameless type. Both the constructor and ConfigChanged will then call ShowTriggerType(TriggerTypeName()). That is simpler than keeping the padded caption and trimming it at one call site. The constructor's separate ShowStatus() call goes away. I need to confirm that ShowTriggerType, or something it calls, still refreshes the status. If it doesn't, the status would be missing on open. Any other users of the old name need updating too. A test should open a form for a named type and for a nameless type, and check that the group title and status match what appears after a MachineTrigger config change.